When a bundled Python pack ships a venv whose pyvenv.cfg already has a home line pointing at the build machine's absolute path, the interpreter is not found after the pack moves. The readiness check should repoint home relative to the venv and keep every other setting.

The readiness check (`python_pack_ready_detail`) probes the pack's venv interpreter, and that venv only works if pyvenv.cfg's home points at the bundled dist/bin. A pack built elsewhere carries something like `home = /build/host/dist/bin`. The current handling of an existing cfg probably either leaves that stale path alone or rewrites the file from scratch, dropping keys such as version_info. I want to replace only the home line with `../python/dist/bin`, which is relative to the venv directory. A relative path stays valid wherever the pack is unpacked, so I prefer it to writing this machine's absolute path.

The tricky case is a file written with CRLF endings. I split on line breaks, strip any trailing carriage return, swap the home entry, and rejoin with plain `\n`. The new test pins the exact result: `home = ../python/dist/bin\nversion_info = 3.12.1`, with no trailing newline. It also checks that the detail comes back empty, meaning the pack counts as ready.